In a grid showing a partial window of records, if the user scrolls near the window's end while a record is being edited or inserted, the window does not grow. After the edit is posted or cancelled it still stays short. Nothing loads until the user scrolls again. The grid should catch up right away, as a scroll would have.

Right now the partial window grows only from SetTopVisibleNode. After the base call it checks CanExtendPartialWindow and, depending on the top node's Index() relative to RowsThatFit() + 1 and GetVisibleRowCount(), loads records before or after. CanExtendPartialWindow refuses while the dataset edits or inserts. So a scroll that lands near an end during an edit is simply dropped. When the edit ends, DataChanged runs FollowDataSetChange and SelectPlacedRecord, but nothing re-evaluates whether the window should grow. I'll move the body of that check into a helper, ExtendPartialWindowAt, that takes the top node. SetTopVisibleNode will call it, and so will DataChanged after SelectPlacedRecord, using TopNode().

I could instead queue a pending-extend flag when the edit blocks it. Re-running the same position test is simpler and needs no extra state, and it is harmless when nothing is needed. A null top node returns early, and the guard still blocks it inside a load or while hidden. I still need to check that DataChanged isn't itself reached from inside LoadPartialWindow in a way the guard misses. A test should do the following: scroll to the window end during an edit, post or cancel, then assert the window grew with no further scroll.